Saving and loading a meter check document reports failures through a global error-box function. Tests cannot catch or check those error boxes without a real dialog appearing. Callers should be able to supply the message service that shows these errors, so tests can observe them.

Today SaveDocument and LoadDocument call the free ShowError whenever something goes wrong. SaveDocument does this when WriteWholeFile fails. LoadDocument does it when ReadRegularFile fails or when the image is not exactly MET_FILE_SIZE bytes. That ties file I/O to whatever global message path ShowError uses. Other parts are already moving to an injected MessageService: MeterCheckCommands now holds a messages reference for AskQuestion, and OnPrint takes one. So I want both functions to take a MessageService& and call messages.ShowError with the same texts and the same owner.

In the header a forward declaration of MessageService is enough. The parameter goes before owner so that owner can keep its nullptr default. Every caller has to pass a service. The OnOpen and OnRecentFile callers in MeterCheckCommands forward their messages member, and any other callers still need a look. Tests should use a fake service. They should check that a save failure, a read failure and a wrong-length file each produce exactly one error naming the path, that the function returns false, and that on a failed load the document is unchanged.